When the tool cannot watch device changes, it keeps the selected index after a camera vanishes mid-burn. If another camera (lab-3d) then sits at that index, the next burn must not write to it. It should fail with "烧录失败！" and leave lab-3d's flash untouched, while it keeps polling for the missing camera on lab-56's hub port. Today only the case of an empty index is covered, so writing to the wrong camera could go unnoticed.

The test that checks a camera which never comes back removes the device change source with Install_Device_Change_Source(nullptr). After that it covers only one case: the kept selection points at an index where the rebuilt list has no camera. There the flash model reads -1 and both registers read 0, so the write goes nowhere. The harder case is missing. Lab-56 is still away from the earlier part of the test, so when the list is rebuilt lab-3d moves into the selected index. The danger is a burn that trusts the index and overwrites a healthy camera.

I'll add a scoped block right after the change source is removed, while lab-56 is still absent. In it I start the dialog on Demo_Scenario(), select Lab_2650 and load the SPCA2650 image. I snapshot Flash(Lab_2282) and clear services.waits so that only this burn's polls are counted. Then I click download. The test should pin four things: the poll count (31), that the burn ends, the single failure box, and that lab-3d's flash equals the snapshot. The block stays in braces so its SCOPED_TRACE label doesn't leak. The trace for the existing "a selection with no camera" case moves below the block, and its comment gets reworded to follow on from the new case. Whether the production code already refuses this write still needs a look when the test runs.